On Debian-packaged Firebird, opening a local database through the embedded engine fails for an ordinary desktop user. The engine keeps its lock files in /tmp/firebird, which is firebird:firebird with mode 0770, and a user outside that group cannot use it. The application should open local databases for such users without extra setup, and it must still respect any lock location the user has already configured.

Right now Master() caches whatever fb_get_master_interface() returns. Nothing is prepared beforehand, so the embedded engine uses its default lock folder, /tmp/firebird. When that folder exists but the user cannot write to or enter it, every local attach fails. FIREBIRD_LOCK is the supported way to point the engine at another folder. It has to be set before the engine starts, and the static initializer of the master interface runs first, so that initializer is where the choice goes. I could tell users to join the firebird group or set the variable themselves, but that puts the burden on every desktop install. A private lock folder is fine here because the engine opens the database file exclusively, so nobody else would share these locks anyway.

The edge cases come first. If FIREBIRD_LOCK is already set, I leave it alone. If /tmp/firebird is missing or usable, I change nothing. Otherwise I use XDG_RUNTIME_DIR/vespermallow-firebird when that variable is non-empty, and fall back to /tmp/vespermallow-firebird-<uid>. mkdir with mode 0700 may fail because the folder already exists. So I lstat it afterwards, and I only call setenv without overwriting if it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits. The test server helper already keeps its own lock folder, and I should still check that the embedded-engine tests keep working when /tmp/firebird is locked down.